When a point drawing has the same point name in more than one place, the importer keeps each name at only one place and says nothing to the user. Some labels can also end up naming no point, and those points then get new names, also without a word. The import should report both cases against the drawing the points came from, so the user learns that point names were changed.

Today importMap loads points from pointFileName, or from objectFileName when pointFileName is empty, and works out that choice inline. After sortAndThinPoints it calls keepEachNameAtOnePlace(points) and throws away the result. Nothing tells the user that repeated names were collapsed. I will keep the returned count and, when it is above zero, report a line built by repeatedPointNamesLine from the drawing name and the count. That drawing name now appears in several places, so I am pulling the fallback out into a private pointDrawingName(). I am also adding a protected tellUnplacedLabels(count), which returns early when the count is zero or below. Subclasses such as the DXF importer can call it once they know how many labels found no point.

The message helpers repeatedPointNamesLine and unplacedLabelsLine, and the fact that keepEachNameAtOnePlace returns an int, still need a check against the pointlabels rewrite. Tests should confirm three things: a drawing with duplicate names produces the report naming the point drawing, one without duplicates stays silent, and a zero count of unplaced labels reports nothing.